The trust list's record of when each fingerprint was first trusted is written to a profile file that takes its permissions from the umask. Other users on the machine may be able to read it. This file should be readable and writable by the owning user only, like the rest of the profile.

Today TrustList::Record opens a QSettings INI file in the profile folder and sets the date value under DatesGroup for the fingerprint's key. It never touches the file's permissions. When QSettings creates the file, the file gets whatever mode the umask allows. That is often world-readable, which would let other local users see which certificates the user trusts and when. The rest of the profile is being made private in the same effort: the folder is created through privatefiles::MakeFolder, and lock files and the sightings file are restricted after they are made. So I use the same helper here rather than writing a separate permission call.

QSettings writes lazily, so the file may not exist yet when Record returns. I call record.sync() first to force it onto disk, then privatefiles::Restrict on record.fileName(). Restricting before the sync could miss a file that is created only by the sync. Restrict probably also tightens a file that already exists with looser permissions; I still need to confirm that. A test should record a date under a permissive umask and check that the file ends up owner-only.